Two test files each carry their own identical copy of a helper that dumps every row of every table into one text, used to check that a refused or no-op action leaves the database untouched. The duplication should go: both tests should share one helper from the common test support code.

Today the stale-write test and tst_SetupStaleWindows each define a local dump in an anonymous namespace. It lists the tables from sqlite_master by name, selects every row ordered by rowid, writes a null as "~" and joins cells with '|' and rows with newlines. Both copies are the same, so any fix has to be made twice and a third test would likely copy it again. I'll move the helper into TestSupport as databaseRows(const Connection &), next to makeDatabase, which already builds SQLite fixtures there.

The header only needs a forward declaration of Connection because it takes a reference. The source file includes Connection.h and Recordset.h. The body stays exactly as it was, so snapshots taken before and after an action still compare equal or unequal in the same cases, including the "~" for null. Then both tests call TestSupport::databaseRows and drop their local copies. Each test's existing QCOMPARE of the before and after snapshots is what checks the shared helper. I still need to check that the test build links the support file against the code that provides Connection.